The control panel's mode buttons spell out the host macro strings (mode and baud-rate tags) and the mode display names as literals. These repeat text that is already defined elsewhere for the host and the contest rules. When one copy changes, the buttons can silently stop matching what the host expects or what the rest of the program calls the mode. The buttons should use the shared definitions so everything stays in step.

Each entry in kSpecs holds the setup id, the button caption, a pair of host macros such as "<MODE:BPSK31>" and "<BAUDRATE:63>", and a mode name like "BPSK63". The PSK rows use the BPSK31 mode tag with a different baud rate. The mode name has to match the text the engine uses for that mode, and the test that refreshes windows expects "BPSK63". I want the macro pairs to come from the host automation header, as named constants such as host::kMacroModeBpsk31 and host::kMacroBaud63. The mode name should come from the engine's kModes table, indexed by kRtty, kBpsk63 and kBpsk125, so there is one source for each string.

That means this file needs engine/contest_rules.h and platform/host_automation.h. I still need to check that those constants exist and that the kModes entries give exactly the same text as the current literals, so behaviour does not change. The captions "RTTY", "PSK63" and "PSK125" stay as they are because they are UI labels. The test file should use host::kHostFieldCall rather than the old macro. The existing expectation of "BPSK63" in the refresh output already pins down that the mode name is unchanged.